In the relations window, once grid columns are widened to fit their texts, the tooltip over a column still names whichever column sits at that position under the original fixed widths. This gives the wrong hint. The tooltip should name the column actually under the pointer, whatever the widths.

Today the grid uses the window's fixed widths, and the tooltip handler in eventFilter adds the pointer x to the horizontal scroll bar value. It then asks RelatieVenster::HintBij for the hint at that pixel. HintBij maps pixel bands to captions, for example 235 is "Adres" and 585 is "Telefoon", so it only holds while the columns keep those exact widths. I want ToonRijen to widen a column to its sizeHintForColumn wherever that exceeds the width from Breedtes(), so a long address is not cut off. That breaks the pixel mapping. Rather than recompute bands from live widths, I'll ask the grid which column is under the pointer with columnAt and look the hint up by index. This also makes the scroll bar arithmetic and its include unnecessary.

The lookup needs a guard. columnAt returns -1 past the last column, so any index outside 0 to kRelatieKolommen-1 should give an empty hint. HintBij stays for the pixel case. The test should pin index 2 to "Rekening", index 6 to "Telefoon", and 7 to empty.